An imported workbook comes out garbled whenever the sheet text the spreadsheet server saves happens to look like valid UTF-8. That text is written in the system's code page, so the import should always read it that way and never take it for UTF-8. The header comment should say so.

Today EXCEL2DBF has the server save the active sheet as CSV in "_tmp_.txt" in the work folder and then runs TXT2DBF. Convert opens that file with TLineReader, and the reader guesses the encoding from the text itself. Code-page bytes can sometimes pass for UTF-8, and then the names and cell values get mangled. The separator is also detected line by line through LineSeparator, even though the sheet's CSV is written with one known separator. A line with no comma could then be split on blanks.

Convert will take an optional utf8 flag that it passes to TLineReader::Open, plus a knownSep that it hands to SplitInto. The defaults (nullopt and 0) keep the plain text-file path guessing as it does now. That is better than changing the detection heuristic, which real UTF-8 text files still need. The excel path probably has to pass false and the comma; I still need to check that call site. Tests should use a workbook export whose code-page bytes also form valid UTF-8, and check that it decodes as the code page. They should also check that a comma-less line is not split on blanks.